When a host sends a speed controller change whose timestamp falls before the current block (a negative delta), the speaker engine stops hearing that change and every speed change after it in the same block. It should apply such an early change at the start of the block and keep processing the later ones normally.

Right now `findSpeedEvent` walks the event list and copies each event's `deltaFrames` into `delta`. It returns when it reaches a control change for the requested controller, and it sets `delta` to -1 when the list runs out. The -1 is the end-of-scan signal, so the caller probably stops on any negative delta. That means a matching control change with a negative `deltaFrames` looks exactly like "no more events". Its own value is lost, and so are the events after it. Copying the delta of non-matching events is also pointless, since the value is overwritten or replaced by -1 anyway.

I would rather clamp than skip. Skipping negative events would keep the scan going but still drop a speed change the host meant to apply. Clamping to 0 places the change at the block start, which is the closest frame we can honour. So I will ignore non-matching events without touching `delta`, and clamp a matching event's delta at 0. Several early events all land at frame 0 and should still apply in order. I still need to check that the caller really treats any negative delta as the end.

A test should put a speed change at a negative delta before one at a positive delta. Both should take effect, the first at frame 0. It should also check that unrelated events in between do not change the result.